When the same text file is picked more than once in the file chooser, it is converted once per pick. Each pass checks the still-unstamped file, so its records get posted again. A file chosen twice should run only once, and the run should still end normally.

Today ChooseTextFiles walks the chosen names in reverse and pushes a TextFileEntry for every one of them. A name picked twice therefore becomes two entries. Each entry is checked before either one stamps the file, so both get converted and the records are posted twice. I'll skip a name that already has the same path in selection.files. I'm comparing the path string as given, not resolving links: the chooser returns names directly, and the CLI side probably handles links separately with fs::equivalent. One thing to keep in mind is that the loop goes in reverse, so I need to confirm which occurrence survives and that the order of the remaining entries still matches what the run produces.

The test in this file picks good.txt, then other.txt, then good.txt again. It expects the run to end with kEndedOk and Converted() to equal exactly {"good.txt", "other.txt"}. That pins down both the single conversion and the order.